The neighbour table's lookup gives back either a link-layer address or nothing. That one "nothing" covers two different cases. In the first, the peer is not on one of this host's links, so its IP address is the right way to know it. In the second, the lookup just could not answer yet. Because of this, per-host connection limits can be bypassed. The lookup should say which of the two cases applies, so callers can refuse untold peers. The tests need to follow.

Today `link_address` returns a `std::optional<LinkAddress>`. It comes back empty when the route says the peer is off-link, when the peer is this host, when there is no route, when the peer is on-link but unresolved, and when netlink does not answer within the wait. The peer-key code then falls back to the IP address in every one of those cases. An untold connection from a host whose other connections were told would count under a second key. I am replacing the optional with a `NeighbourAnswer` that carries a kind: `Link`, `NotOnLink` or `Untold`. `PeerSlots::take` refuses `Untold` peers, so the device retries and the kernel, which resolved the peer in order to answer the connection, names it then. A netlink error reply is untold only when it is transient, such as ENOMEM, ENOBUFS or EAGAIN. Any other error means there is no route, which is `NotOnLink`. A system where the table cannot be opened also reports `NotOnLink`, because that is the same for every peer.

The tests in this file need updating to match. For loopback, both the first question and the answer after the forged replies must now be `NotOnLink` exactly, not just "not a link". That pins down that a forged answer cannot make this host look told or untold. The concurrent asker on IPv6 loopback expects `NotOnLink` in the same way. The venue test separates the unresolved on-link hosts ("untold") from no-route and self ("not on-link").